The resampler test file does not follow the project's formatting style. Several statements are packed onto single lines that run past the column limit: loop bodies share a line with their `for`, a two-statement `if` sits in one-line braces, a local struct is declared on one line, and one long error accumulation runs far wide. The rest of the audio library is being brought in line with the same style. This file should be reformatted to match, with no change to what the tests do, so that formatter runs on it produce no spurious diffs and reviews stay readable.

The test file drives `Resampler` through a `run` helper and three tests. In several places it relies on compact one-liners. The sine generator has a nested `for` whose inner body, a long expression scaling `0.5 * std::sin(...)` by the channel sign, sits on the same line as its loop header. The tail handling is an `if (fed == inFrames && !tail)` with `r.pushTail(); tail = true;` crammed into braces on one line. `struct Case` is declared inline. The SNR loop's `err +=` sums both channels' squared errors on one long line. The alias and reset tests each put a single-statement loop body beside its `for`. None of this is wrong behaviourally. It just does not match the style the formatter now enforces across the library.

The other files being reformatted alongside this one show what that style is. Short loop bodies go on their own indented line. Access specifiers are indented by two spaces. Trailing comments get a single space before `//`. Long expressions wrap after an `=` or an opening parenthesis, with the continuation indented one level. A function signature wraps with its parameters aligned. So I mirror those choices here rather than inventing local conventions. I don't add braces to single-statement loops, because the rest of the library leaves them unbraced. The multi-statement `if` expands into a proper block. The struct gets one member group per line. The `err` sum breaks after the `+`, with the second channel's term aligned under the first.

This is purely whitespace and line breaking, so the main risk is accidentally altering an expression while splitting it. I keep every operator, sign and index exactly as they are. That includes the `(c ? -1 : 1)` channel inversion, the `out[i * 2 + 1] + ideal` term that checks the inverted right channel, and the loop bounds `i = 200; i + 200 < ...`. The parenthesisation in the SNR accumulation stays identical, so it evaluates the same.

No other code needs to change for this file. The header and the other sources are reformatted in their own right, and nothing in this test depends on their layout. Any formatter configuration that governs this probably lives at the project level and deserves a quick look to confirm the column limit and the brace rules I am matching.

For verification, the existing tests are the pin. SineSurvivesConversionCleanly, RemovesWhatWouldAlias and ResetForgetsHistory should build and pass exactly as before, since their logic is untouched. Running the formatter over the file afterwards should report no further changes. That is what actually shows the file now matches the project style.